In the file selection dialog, picking thumbnails with the mouse does not count: after clicking a file in the image view, the counter still reads zero selected and Open gets no files. Only keyboard or "select all" selection works. The list view also looks wrong: the full-size thumbnail is drawn beside each name, which blows up the rows. The toolbar uses cramped text buttons ("All", "L", "M", "S", "Info") that fit poorly and look unlike the rest of the program. Clicked files should count and open, list rows should keep a small icon, and the toolbar should show flat picture buttons.

The dialog has two views over one proxy model, `thumb_model_`, and they share the selection model `selection_`. The details view is a `QTreeView` that selects whole rows. The thumbnail view is a `QListView` that shows only column 0 and keeps the default item-by-item selection behaviour. `Selected_Files` and `File_LVChange` both ask `selection_->selectedRows(0)`. Qt returns a row from that call only when every column of the row is selected. A mouse click in the list view selects just the name cell, so the row never qualifies. That is why the counter stays at 0 and nothing is opened. Select All and the details view work because they select full rows.

I fix this in two places. The thumbnail view gets `SelectRows` behaviour, so a click there should select every column, as in the details view. I am not certain a `QListView` always widens its commands to full rows, so I do not want correctness to depend on it. I add a private `Selected_Rows()` that walks `selectedIndexes()` and keeps the column-0 entries. A row counts as picked when its name cell is selected, whatever happens to the other columns. `Selected_Files` and `File_LVChange` both switch to it. `Selected_Files` keeps its sort by row, and the method is declared in the header next to `Selected_Files`.

The oversized list rows come from how the delegate treats the decoration. The thumbnail model probably supplies the decoration as an image, not a `QIcon`. For images, `QStyledItemDelegate` takes `decorationSize` from the image itself and ignores the view's `iconSize`, so the 16 by 16 set on `Details` has no effect. A small delegate on `Details` clamps the size after the base `initStyleOption`. If either dimension exceeds the view's icon size, it scales the size into that box with `KeepAspectRatio`. It only shrinks, so a small generic file icon is left alone and a non-square thumbnail does not get stretched. Producing separate small images in the model would also work, but it would duplicate cache work for a purely visual need.

For the toolbar, the actions stop carrying short captions. Each table entry gets a glyph index in place of the caption, and the glyphs are drawn into a 16 by 16 `TImage_List` member with `Draw_File_Selection_Glyphs`. That list is registered as the window's action image list, and each action gets its index with `Set_Action_Image_Index`. The action text becomes the object name, but that text is never meant to be seen on the buttons: hints stay as tooltip and status tip. The button helper loses its width parameter. Every button is 24 by 24, flat, with a margin of 1 on each axis. Because `Set_Action` probably copies the action's text onto the button, the caption is cleared after it. The spacing rule of 6 after a group-0 button and 1 otherwise stays, as do the extra gaps of 5 between groups. The new includes are the glyph drawing header, the action images header, and `Image_List.h` in the form's header.

Tests should pin down the following. A left click on one thumbnail in the list view must set the counter to "1/8" with the fixture's folder, and the clicked files must be the ones opened. Every tool button must report no caption shown, be flat, have `Margin_X` of 1, and have a non-null glyph distinct from every other button's. Its grabbed image must contain a handful of dark pixels, so the glyph is really painted, not merely assigned.